Some malformed catalogue files, with characters beyond ASCII placed after a TOML error, are not refused cleanly as "not a TOML file", and bytes that are not UTF-8 get no clear error of their own. Each such file should be rejected with its line and a plain message.

Today parseCatalogue runs checkCharacterPlaces and then hands the raw text straight to toml::parse. toml++ reads on past an error to the end of a value, and there it may ask whether a character beyond ASCII is a blank. So what a broken file yields depends on those characters, probably not a clean parse_error. I could keep adding cases to checkCharacterPlaces, but that is endless. Instead I parse the file's shape first. That shape strips the byte order mark and writes each multi-byte character as a single "x" on the same lines. toml++ then sees only ASCII, and line numbers stay true. I build it by walking the UTF-8 sequences. A lead byte below 0xC2 that is not ASCII, or 0xF5 and above, is refused. So is a missing continuation byte or a sequence cut short at the end. Each is refused with the current line and "not UTF-8 text".

I move the try/catch into a small parseToml helper so both passes report errors the same way. The real text is still parsed afterwards, because a shape that is valid TOML is not proof the file is. The tests take two fuzz-like inputs with non-ASCII characters after the error. They pin only the "x.toml:1: not a TOML file: " prefix, since toml++'s wording may vary. One input has embedded NUL bytes and needs an explicit length. A third input is a lone 0xC3 before a newline, which must report line 1, not UTF-8.